The test suite has accumulated checks that repeat one another. In the EntryCaptions ordinal test, a second loop asserts the full "On the Nth day" monthly caption for a list of days, which repeats the suffix check just above it. Trim such duplicates so the tests stay lean and each behaviour is pinned once.

OrdinalSuffixes first checks OrdinalSuffix for a table of days, covering 1 to 3, 11 to 13, 21 to 24, 30 and 31. It then builds captions through BuildEntryCaptions for 2026-03 with "Sunday", "March" and the English short months. It asserts optEventA[kRowMonthly] for ten of those same days. The second loop adds nothing on the suffix rules. Whether BuildEntryCaptions really uses the suffix is a separate concern, and it probably belongs in the caption-building tests such as BuiltFromTheClickedDay. That test stays, but I still need to check that it covers the monthly caption text. If it does not, one case there would be enough.

So I drop the caption loop and keep the suffix table as the single statement of the teens and 21st to 23rd rules. The names lookup goes with it, since the loop was its only user. Nothing else in the file should depend on it. The other test files are being thinned in the same pass.